In the message editor's member picker, typing a mention word and then deleting it letter by letter can leave the rows looking wrong. A row's name, with its matched letters marked, can show a stale highlight or a background band one pixel off compared with what the picker shows when the same text is typed fresh. At every keystroke, forward or back, the rows should look exactly as a newly opened picker shows them for that text. Otherwise the highlighting is visibly inconsistent while someone edits a mention.

The picker reuses rows as the word changes. Each row's label now keeps a few laid-out texts so that a name marked for "#bo" can be reused when the user backspaces from "#bor". The label tests cover keeping a layout only for its own text, look and line count. The text frame tests cover a background band kept in an image drawing a row of pixels off when the lines' top falls between pixels. Those tests check the parts. What is still missing is a check of the whole flow at the picker level, where reused cells, kept layouts and kept drawings all combine.

I'll add a picker test that registers a '#' item type. It filters `stage.roster` with `matchString` and returns each member's `highlightedName()`, drawn by `ZVAutoCompletePickerCell` at `kMemberRowHeight`. The test shows "Hi ", then sends "#", "b", "o", "r", three backspaces, and "a". After each key it snapshots the picker's table view at scale 2 and compares the image with the snapshot from a fresh stage shown with the same text. Comparing against a fresh picker avoids hard-coding the expected rows, and it catches mismatches in both layout and pixels. A scale of 2, together with the row positions, probably gives fractional row tops, which is where the band offset showed up.

There are a few edge cases to cover. The key "#" alone should still show rows. The backspaces go back through word states seen before, which is exactly where kept layouts come back into use. The final "a" branches into a new word. I assert the snapshot is non-null so that a missing table fails loudly instead of comparing two empty images as equal. `SCOPED_TRACE` with the current text shows which key failed.